The thread test for vocabulary entries checks more than its name says. Beyond showing that each entry, first taken on many threads, is one object, it also pins particular strings at particular positions. We want it to check only what it claims, so vocabulary edits don't break a threading test.

Right now the test takes entries on many threads and then checks several things. It checks that kVocabularySize is 372 and that the combined hash equals 18092368243647420068. It also spot-checks three entries: the first of seen[0] is empty, the second is "bus:boundRangeParmValueItem", and the last is "hierarchies". After that it checks the separator string "<-->" and that GetResourceString(kVocabularySize) trips the ORV_ASSERT on the index bound. The three spot checks add little. The hash probably already reflects the content and order of the entries, and the size is pinned on its own line. The spot checks tie a concurrency test to vocabulary wording.

I'll drop those three assertions and keep the size, the hash, the separator and the out-of-range assert. Other tests in the suite are being trimmed too, some losing checks and some removed whole. The threading behaviour itself must stay pinned by whatever comparison the test runs across threads. I still need to look at that comparison to be sure it does not depend on the removed lines.